Fractional-octave smoothing is done two different ways. Measurement analysis averages the transfer function over hertz from running sums built on evenly spaced FFT bins. EQ fitting smooths a loaded response curve by sampling it at up to 8193 log-spaced points, which approximates and weights the window differently. The same 1/n-octave setting can therefore give different levels in the two places. I want one exact smoothing, a mean over hertz of values interpolated linearly between samples, that works on unevenly spaced curve points as well as on FFT bins, and both users should share it.

Right now `Analyse` calls `MakeSmoothingSums`, which builds prefix sums of |H|^2 and of H with the delay removed. `Smoothed` then takes a trapezoid mean over f·2^(±1/2n), clipped to [f_lo, f_hi]. All of this works in bin units, so it assumes even spacing. `SmoothedDbAt` in the EQ code cannot use it because curve frequencies are uneven. It falls back on brute-force sampling, and its samples are uniform in log frequency, so it is not even the same mean. I will write one routine over arbitrary abscissae: a running trapezoid integral (`RunningIntegral`) and a windowed mean (`SmoothedAt`) built from it, with the partial segments at both window edges handled exactly. Both are templated so they work on doubles and on complex values.

In `Analyse` I build explicit frequency, power and phase-corrected value arrays per bin. I keep the exact integer reduction of k·delay mod size, then integrate and evaluate at each point. The EQ side converts dB to power, integrates once, and calls the same routine with limits 0 and HUGE_VAL. The old bin-based helpers and `SmoothingSums` come out of the transfer code and its header, and the header comment drops the mention of smoothing. `m->power` and `m->value` are now appended to rather than resized, so they need to start empty.

Edge cases to keep: n ≤ 0 means plain interpolation at f, and a window clipped by lo or hi must still divide by its real width. Tests should check three things. A linear function on uneven samples must average to its value at the window's centre in hertz, including when the window is cut at the top sample. A k^2 series over 8.5–12 must give the exact trapezoid result, 106.25. And n = 0 at 8.5 must give 72.5.